Our date pickers quietly move dates. When a stored date falls outside a picker's range, loading the record shows the nearest end of the range instead. The record then looks edited even though nobody touched it. When a user enters a date outside the range, it is also clamped silently, with no word of why. This matters most for birth dates, where the range ends today. Wanted: a loaded date is shown exactly as stored. A date the user enters outside the allowed span is refused with a message that names the field, such as "出生年月" or "登记日期".

Today `ClearableDate` and the other pages build a plain `QDateEdit` and call `setDateRange` on it, directly or through `SetPickerRange`. `PickerCanShow` tests a date against `minimumDate()`/`maximumDate()`. `QDateEdit` uses one range for two jobs: what it can display and what the user may enter. So `setDate` with an out-of-span value clamps it. The old header tried to avoid this by making the span wide (1900–2099). That cannot work for the birth picker `dtpry_182`, whose span ends at `PersonBirth::latest(today)`: a stored birth past that end would be pulled in on load.

I could keep `QDateEdit` and widen every range, but then out-of-span user entry is no longer refused at all. Instead I switch to a `DateEntry` widget that keeps the two jobs apart. `setAllowedRange(from, to, label)` governs only what the user may enter, and the label names the field in the refusal message. `showDate` displays whatever it is given. `SetPickerRange` gains a `label` parameter, which ripples to its callers: `ClearableDate` passes "日期", and the page's `DTP_121` passes "登记日期". Every programmatic `setDate` in loading paths becomes `showDate`. `PickerCanShow` now just asks `picker->isAllowed(date)`. I still need to confirm that this returns false for an invalid date, since the header promises that.

`ClearableDate::setDotText` still uses `PickerCanShow` to send unreadable or out-of-span text to the empty field. That behaviour stays as it is.

Tests should pin these points:
- `allowedTo()` on the birth picker equals today.
- A record loaded with an out-of-span or oddly formatted stored value reports `isUnchanged()` until the user edits a field.
- The existing expectations that used `maximumDate()` move to the new accessor.